A connector's decoration byte has a bit (value 64) that the view loader sets on connectors it adds for a missing cause. The code also needs it to mean "put the connector's label at the arrowhead's base" so that marks can be placed there. Today that meaning has no name, so the drawing code cannot test for it clearly.

Right now the decoration enum names bit 6 (64) only as deco_added, beside deco_delay (1) and deco_other_side (128). The mark-anchor code is about to honour a label-at-head meaning of that bit. That code places the one label beside the arrowhead's base, and on an arc it goes on the arc's inside. If I test deco_added there, anyone reading it will think only added connectors move their labels. I'll give the same value a second name, deco_label_at_head, and keep deco_added so existing loader code still compiles and reads correctly. I'll also add a comment saying the two names share one bit and that the loader sets it on its added connectors.

I won't move either meaning to a free bit. The bit already comes from the stored byte, and reassigning it would probably change how saved files are read. A test should check that a connector with bit 6 set gets one label anchor at the arrowhead base, on the inside for arcs. It should also check that a delay mark still ignores the other-side bit.